The test for a profile update racing another request does not really produce that race. The concurrent contest-join request is never made to fail and nobody checks that it finished. The test should prove that a refused join arriving mid-update leaves the user's stored subjects intact.

The test stores five subjects for user 101 and delays "update_profile" by 150. It submits the form, fires getjoinContest with a no-op GeneralSettings::Done(), and waits only for the updated signal. The comment says the other request writes the shared successModel with a refusal, but nothing makes joinContest refuse. So the join probably succeeds and the shared state the comment worries about is never dirtied. The test also never confirms the join callback ran, and never checks what ends up in storage. As written, it would pass even if a leaked refusal corrupted the update.

I make joinContest fail with Fault::StatusNotOk so a real refusal lands while the update is still pending. I replace Done() with a lambda that sets joined, so I know the competing reply was handled before the update finishes. After updated fires, I assert joined and compare storedEntries(101) against five. Waiting on the signal alone is not enough. If this exposes a real leak through the shared model, the update handling elsewhere probably needs to read its own reply instead.